The kill-during-save test for the settings file times its kills with fixed delays: mostly a random wait under 1.5 ms, sometimes one up to 20 ms. On a fast disk the child can finish whole saves between kills, and on a slow one it may not have started saving yet. Either way, fewer kills land mid-save than intended, and the test's evidence depends on the machine it runs on. The kills should land inside saves in progress whatever the disk speed. The test should also demand that more than half of its kills caught a save mid-way, not just a quarter.

Right now the test does one SaveOptions with Settings(0) before forking. In the loop, the parent then sleeps for a fixed random delay: one time in eight up to 20000 µs, otherwise up to 1500 µs. After that it sends SIGKILL. Those numbers don't depend on how long a save actually takes here. The delay also starts without waiting for the child to begin saving, so kills can land before the first save or after several have finished. The closing check only asks for killedMidSave above Kills / 4, which is a weak claim.

My plan is to measure the save duration on the machine itself. Before the loop I'll run a batch of saves, 20 of them with Settings(0), time them with steady_clock, and divide to get the microseconds per save. I'll clamp that to at least 1 so the modulo is never by zero. Then in each iteration the parent spins on progress->Begun, yielding, until it moves past the value it held. The spin gives up after five seconds so a child that hangs can't hang the test. After that the parent sleeps a random amount below three save times. That spreads the kills across the next few saves whatever the disk. Scaling the delay to the measured time is better than tuning constants, which would only move the problem to another machine.

I still want some kills before the child has begun saving, so about one in sixteen skip the wait entirely. That keeps the "old file only" case covered. The five-second spin limit is a timeout, not an assertion. If the child is slow to start, the kill still happens and the old-or-new file check still applies.

Because kills now follow the child's progress, I can raise the requirement to killedMidSave above Kills / 2. That pins down that most kills really interrupt a save in progress. The old-or-new content check and the check for files left in the directory stay unchanged. The code now needs chrono and thread for the timing and std::this_thread::yield.